Tests can script answers to message boxes, dialogs, file, folder and colour pickers, but not to context (popup) menus. Any code path that opens a popup menu either blocks on a real menu or cannot be driven from a test. Tests need to queue a chosen command or a dismissal for the next popup menu. They should fail loudly when the chosen item is greyed out or missing, just as a user could not pick it.

The test responder header lists the Question kinds MessageBox, Dialog, File, Folder and Color. For each kind it offers queueing methods and an override of the platform ModalResponder hook. The platform side is gaining a popup-menu question: a flattened item list with enabled, separator and popup flags, plus a virtual AnswerPopupMenu that defaults to 0, meaning dismissed. I am adding a PopupMenu kind and a popup member on Question so the asked history records what the menu showed. I also need AnswerPopupMenu(id) and DismissPopupMenu() to queue answers, and an override that returns the chosen command id.

I could simply return the queued id, but that would let a test pick something a person could not. Instead I'll match the id against the real items, skipping popups and separators. A disabled match, or no match at all, becomes a test failure and returns 0. An unanswered or dismissed menu also returns 0. KindName and Describe need a PopupMenu case too, with Describe giving the item count. Tests should pin down choosing an enabled item, rejecting a greyed one, and rejecting an id the menu does not have.